When a fund list for the best-six search names the same fund on more than one line, the repeat is not handled. The fund can probably be read more than once, and a result of six could hold one fund twice, so a per-fund weight limit would not hold. Each fund should be read once, at the place where its first line puts it. The repeated lines should be kept so the user can be told about them. A list with fewer than six different funds should be refused, naming the file and the count. A part file that names a fund twice should also be refused.

Today readBestSixInputs probably turns each line of the list into an entry of fundNames and reads that fund's returns. A list like "0 1 2 0 3 4 5 1 0" would then give nine entries where only six funds exist. The search picks six entries at a time. Two of them can be the same fund, which makes the result wrong in a quiet way: one fund takes two weights and escapes its limit. A list of six lines that names only three funds would pass the six-line count and still cannot give six different funds.

I could refuse any list with a repeat. But a user's list is written by hand, and a repeated line is an easy slip that does not change what the user means. So for the list I remove the repeats. Each fund keeps the place of its first line, which keeps fundNames and returns lined up in a stable order. With funds 0 1 2 0 3 4 5 1 0, returns[3] must be fund 3's returns, not fund 0's a second time. Each skipped line goes into repeatedNames as a RepeatedListName holding the fund's name, the line that repeats it, and the line that first named it: {six[0], 4, 1}, {six[1], 8, 2}, {six[0], 9, 1}. The third use of fund 0 still points back to line 1, not to line 4. A list without repeats leaves repeatedNames empty, so the note only appears when there is something to tell. The finder can then put these in its status line.

After removing repeats, the count of different funds is what must reach six. The message counts funds, not lines, and says so: "the list names 3 different funds, a fund on several lines counting once; the best six need at least 6". It uses the singular "1 different fund" when every line names the same fund. A list of seven lines with five different funds fails as well. The message names the file the way the other input faults do, so that errorOf can find the file name followed by the quote.

Part files are another matter. A search writes them, and each header names each fund once on lines 17 to 23. A part that names on line 18 the fund of line 17 was not written by any search, so there I refuse it: "line 18: the fund \"A 10 s1 AAAAA.mfd\" is named on line 17 already". I don't remove the repeat there. I add that case to the table of RefusesWhatNoSearchWrites, next to the checks on fund names.

The tests need to pin down several things. fundNames must equal the six funds in first-line order. The full repeatedNames vector must match exactly, which checks both line numbers and the order of the entries. returns must have size 6 and hold the right fund at index 3. A plain list must give no repeats. The three refused lists must each produce a message holding their expected text. The kNarrowAllocationFile table is copied into the folder because the reader needs it even for lists that pass.

Beyond the reader, the finder's status line that tells of the repeats, and its tests for a list with repeats, still need a look. They should read repeatedNames and not read the list again.